When a file dialog (import, prospects, recruits, team, orders) is browsed into the data folder and lists mwdb.dat or its -wal, -shm or -journal files, SQLite's locks on the database can be lost. Another program opening and closing the file could then remove the log. The data files should be recognised and left untouched.

POSIX advisory locks belong to the process and the file. When the process closes any descriptor of that file, all its locks on it are dropped. SQLite relies on these locks for mwdb.dat and its companion files. Once a file dialog or anything else opens and closes one of them, even under another name or through a link, the locks are silently gone. So I need a check that says whether a given path is one of our database files before anything but SQLite touches it.

Comparing path strings would miss symlinks, hard links and different spellings. Instead I stat the chosen path and compare st_dev and st_ino with mwdb.dat resolved against QDir::current(), and with the -wal, -shm and -journal files beside it. The check must itself use only stat, never open. A missing sibling simply does not match. An empty or unstat-able path returns false. The header should say why only SQLite may open these files.

The dialogs and file chooser probably still need to call this check. A test should open each dialog, steer it into the workspace until it lists the -shm file, cancel, and then confirm through /proc/locks that the process's locks on mwdb.dat and -shm are still held.